Solving a 3D panel model allocates a second full n-by-n matrix, the work matrix, next to the influence matrix. That doubles the largest allocation for no good reason. I want the solve to need only one n-by-n matrix. Previews must still allocate no solver arrays at all.

Today AllocateSolverArrays creates rightHandSide, solutionVector and forwardVector of size n, plus two n-by-n arrays: influenceMatrix and workMatrix. The work matrix probably only holds wake-related contributions while the influence matrix is assembled. If so, I can keep that data in a much smaller per-column store, which I'll call wakeColumns, and fold it into influenceMatrix directly. That is better than keeping workMatrix and just shrinking it, because it removes the second quadratic buffer entirely.

Every use of workMatrix in assembly and solving needs a look. ReleaseSolverArrays has to free wakeColumns as well. In the sizes test, wakeColumns replaces workMatrix in the list of arrays that must stay empty for a model that is never solved, and the n-by-n assertion on workMatrix goes away. The test should still pin influenceMatrix at n*n after allocation and check that it is empty again after release. I leave the exact size of wakeColumns unasserted for now.